In menu-bar mode an MDI frame falls well short of the SDI frame. The menu bar is redrawn but never shown the menu for the active document. A maximised child's icon and caption buttons never appear on the bar. Bitmap menus are not available. The window can also keep or restore its own menu.

Teardown is fragile too. The frame can touch a menu bar that has already deleted itself while MDI children close. It can also touch itself after a menu it was tracking outlived it.

MDI applications need a menu bar and bitmap menus that behave like the SDI frame's, including with maximised children.

Today `SECMDIFrameWnd::SelectMenuBarMenu` only records `m_nMenuBarId` and invalidates `m_pMenuBar`, so the bar never learns which menu to show. `AdjustMenuBarForChild` and the all-zero case of `NegotiateBorderSpace` also just invalidate. `RefreshWindowMenu` looks up `m_nMenuBarId` even when it is still 0. `OnCreate` never sets up a menu plug-in, so `m_pMenuPlugIn` stays empty in MDI frames and neither the menu bar's message handling nor bitmap menus can run. The cause is plain: the MDI frame stores state about the bar but never drives the bar.

For switching menus I want to hand the menu over with `SetMenu(id, menu)` when `m_pMenuBar` is a `SECMenuBar`, then switch. If the plug-in is the `SECMenuBarMessages` bound to this very bar and the bar has a window, its `SwitchMenu` should do the work, because it also lays the frame out or defers that to idle time. Otherwise the bar's own `SwitchMenu` is enough, for example before the bar's window exists.

When the default menu comes back and the bar is a `SECMDIMenuBar`, the child buttons may need to change. `AdjustMenuBarForChild` has the same concern. In both places I only invalidate and call `RecalcLayout` on the parent frame when `UpdateChildButtons` reports a change. That avoids a layout pass on every activation. `m_nMenuBarId` should then mirror what the bar actually took, falling back to the requested id. `RefreshWindowMenu` should fall back to `m_nDefaultMenuId` while the id is still 0. A bar that is not a `SECMenuBar` keeps the old behaviour, invalidated only if it has a window.

`WindowProc` is where teardown bites. The plug-in's `OnWndMsg` may run a modal menu, and the frame can be destroyed while that menu is open. Afterwards the code reads `m_pMenuPlugIn` through `this`. I will capture the `HWND` and the plug-in pointer first. After `OnWndMsg` returns, I will bail out unless the window still exists and `CWnd::FromHandlePermanent` still maps it to this object. I will also honour `m_bHandled` only if the plug-in was not swapped.

Bitmap menus have an ordering problem: update handlers run inside the base `WM_INITMENUPOPUP` handling and can change items. So when bitmap menus are on, the `SECBmpMenuPlugIn` should convert the popup after the base call, not before.

`LoadFrame` clears the window menu but leaks it. `m_hMenuDefault` still points at it, so a later frame-menu update could put it back. I will destroy that menu unless it is `m_hMenuBarMenu`, and null `m_hMenuDefault` when it matches. In `OnDestroy`, the bar may be deleted before the MDI children, and those children still ask for menus as they close. Clearing `m_pMenuBar` first takes the frame out of menu-bar mode for the rest of the teardown.

Other pieces need to move with this. The header needs a way to enable the menu bar and bitmap menus before creation, and a getter for the plug-in. The caption buttons must find the active child through `MDIGetActive`. The child's system-menu button should go through the bar's drop path rather than calling `TrackPopupMenu` itself, and `TrackSystemMenu` then has to handle another window's system menu. Child frames should refresh the frame title on size. The test helpers' popup logging and idle scripting should become reusable by an MDI test frame.

Tests should pin down several things:
- After `LoadFrame` the window has no menu, and the bar shows the default menu.
- Activating a document switches the bar's menu and the Window list.
- Maximising a child adds the icon and caption buttons to the bar, and the icon drops the child's system menu.
- Bitmap menus convert items left by update handlers.
- Destroying the frame with a menu open, or with children still alive, does not touch freed objects.